The item editor's live check tells the user whether the output box's text would load. The verdict line names one problem or warning, and the problem's line gets a pink highlight. The other findings cannot be seen next to the lines they belong to. Lines are not numbered either, so a message like "line 3" takes counting to find. The output box should number its lines in a left margin. Each line with a finding should carry a coloured mark there: red for an error, orange for a warning, blue for a note. Hovering the mark should show that line's findings.

Today LiveCheck listens to OutputCheck::checked and, in showReading, builds extra selections with kProblemLine for the problem's line. It then refreshes the preview for the caret's item. The findings live in the CheckedText that m_check.latest() hands back, but nothing places them next to their lines. The box is a plain QPlainTextEdit with no margin. Messages that cite a line number therefore leave the user counting lines.

The margin itself belongs in shell::MultiLineEditBox. That widget knows its geometry, what is scrolled into sight, and how tall each line is. It should not know about findings, so it takes a callback from a QTextBlock to an optional LineMark holding a colour and a text. It asks the callback only for the lines it paints, or for the line under a tooltip. That keeps a huge text cheap. I could have the check push a full table of marks into the box on every reading. A pull callback avoids building that table and keeps the box ignorant of what a finding is. In the LiveCheck constructor I qobject_cast the box to MultiLineEditBox and turn the margin on when the cast succeeds. After each reading I call updateLineMarks so the margin repaints.

markOf maps the block's position to a line with checked->lineAt, then collects the findings on that line. The findings are sorted by place, except that a problem's notes follow the problem, so they are not strictly ordered. A text that fails to load has few findings, and a linear scan that skips non-matching entries is correct for it. When there are more than 64 findings I use lower_bound on mark.line and stop at the first finding on a different line. The probable reason many findings are well sorted is that they are mostly warnings, with none of those trailing notes. I should still confirm that in the reader. The colour comes from the gravest severity on the line, where an error beats a warning and a warning beats a note. The hover text joins every finding's FindingText with newlines, which is why finding_texts.h is now included.

There are edge cases. With no reading yet, or with zero findings, markOf returns nullopt. A line with only notes must end up blue. The first finding always sets the severity, even when it is a note. The header has to expose markOf and include shell/controls.h, and the class comment should describe the margin.

A test should hover the margin beside particular lines and read the tooltip. Using the full-width colon case, line 2 should say nothing. Line 3 should carry the colon message. Line 4 should start with the problem text for its line and column. The test needs lineNumbers() to reach the margin widget.